A full wall that runs out through a lateral open side at an angle, for example 45° or 26.6°, leaves the sea near that side badly wrong. The wall turns a wave square to the shore toward the side. The side is fed nothing and sends part of the wall's reflection back, and heights near the wall's foot and beyond 1 L drift well away from those of a wider area in which the wall simply runs on. Such a side should let the reflection out as cleanly as a side whose contours turn a square wave in already does. Otherwise walls that cross the boundary give unreliable results.

At present, for a component square to the shore, SideTurningWaveIn picks a lateral side only when the contours over column 1 or column columns-2 turn against the grid, as ContourTurn reports. When they don't, it returns -1. A wall line crossing a side at an angle is then never recognised. Unless a side's bed runs on, the component isn't pre-run, and the side just passes the flux one cell inward at whatever crossing its cells show. In front of a wall the sea partly stands, so that crossing reads lower than the reflection's and part of the reflection goes back in.

I plan to extend SideTurningWaveIn so that a wall crossing a side also counts as turning the wave in. For each side (column 1, then column `columns`) I walk down the rows to the first wall cell in that column. I then ask WallLineInward whether the wall line drifts as it runs inward, and take the side if its shift is non-zero. A wall meeting the side square has no shift and is left alone, since that case belongs to WallsAtOpenSides. Checking only the first crossing per side, and breaking after it, keeps this cheap and avoids guessing between several walls. The wall test has to work on the solver state as it stands during setup. I define a wall cell here as one inside the grid whose level -(CALGRID+ZOFFSET) is above 0 and at most 100. That means WallLineInward needs an overload that takes a predicate instead of the SolverState, so the header gains a std::function version and the existing one forwards to it. I would rather reuse the one line-following routine than write a second tracer in setup.

Once the high side turns the wave in, the strip's reference column for bedRunsOn must be the high side's (`columns`), matching what a leftward oblique wave already uses. So BedRunsOn takes turnsWaveIn, and SidesOf has to compute turnsWaveIn before the bedRunsOn loop instead of after it. The comments on Sides::bedRunsOn, preRun and turnsWaveIn need updating to say that a wall line can also set it.

On the open-face side, a side that takes the strip's incoming wave alone should start its crossing from the wall reflection's cos θn rather than from the incoming wave's, which runs along the side. That uses a new wallReflectionCrossing value in Sides, -1 elsewhere. Whatever fills that value still needs checking so that it is set only for this wall case.

Edge cases: grids narrower than 3 in either direction still return -1 early. Contour turning keeps precedence over the wall check. Very high levels above 100 are not treated as walls. A test should pin the wall at 45° and 26.6° through both the low and the high side. It should compare the heights beyond 1 L and within a few columns of the side against a grid 100 columns wider on each side, with tight rms bounds, which is what the updated OpenFaces test does.